The playback check in the packet writer tests claims to verify that an Ogg file's granule positions, counted from 0, give the length it decodes to. It never reads the granule positions, though. It compares ffprobe's reported start and duration against ffmpeg's decoded length, with a 10 ms tolerance. That tolerance absorbs Opus pre-skip and could hide real timing errors. For Vorbis, ffmpeg's own decode length is not a trustworthy reference either. I want the test to check the lengths the granule positions actually give, against a decoder we can trust for each codec, with a much tighter tolerance.

Right now the test support gives me three separate helpers. `decodeErrors` runs ffmpeg to a null sink and returns stderr. `probeFile` asks ffprobe for `format=start_time,duration` along with the tags. `decodedSeconds` runs ffmpeg a second time to mono 16-bit PCM at 48 kHz and divides the byte count by 96000. The test's `expectPlays` checks that `probe.start` is near 0 and that `probe.duration` is within 0.01 of `decodedSeconds`. Both numbers are ffmpeg's own reckoning of the container. The 10 ms slack is there only because Opus counts its 6.5 ms pre-skip in ffprobe's length. So the check can't tell whether our granule positions are exact. It only shows that ffprobe's view roughly agrees with ffmpeg's decode.

The real authority on granule positions is ogginfo, which already runs for its warnings and errors. It also prints a "Playback length: Mm:S.SSSs" line, so the test can parse that and drop ffprobe's start and duration entirely. That leaves `probeFile` with only the tag entries, and `FileProbe` loses `start` and `duration`. For the decoded side, Opus and the other codecs can keep using ffmpeg's PCM length. Vorbis cannot: ffmpeg's decoder leaves out a first packet's worth of audio because of how it decides where the stream starts. For Vorbis I'll add `oggdecSeconds`, which runs libvorbis's `oggdec -Q -R -o -` and divides the raw bytes by 4 × 48000. That assumes 48 kHz stereo 16-bit, and the header comment has to say so, because any other source format would silently give the wrong length.

I'll also fold the error check and the length into one ffmpeg run. `decodeFile` returns a `Decoded` carrying both the stderr text and the seconds, presumably through runForOutput's third argument capturing stderr while stdout carries the PCM. That saves a full decode per file. The header needs the matching declarations, and `decodeErrors` and `decodedSeconds` go away, so any other callers need a look.

The test should pin down three things: ffmpeg decodes the file without an error, ogginfo reports no problems, and its playback length matches the reference decode within 0.0015 s, since ogginfo gives whole milliseconds. If the length line never parses, `seconds` stays at -1 and the comparison fails loudly rather than passing. `expectPlays` can return the `FileProbe` so callers still check tags without probing the file again.